The run stress test is not reproducible. Its actions come from one fixed seed shared by all sequences, but where those actions land relative to a running calculation depends on thread timing. A failure seen once may never show up again, and the report names only a sequence index. The invariant check also has to tolerate a run that has written its row before its end notification arrives. I want every sequence to replay exactly from its own seed. A failure should print that seed, and setting KOROBIN_STRESS_SEED should rerun just that sequence, so stress failures can be debugged.

Right now the fixture seeds FRandom once with a constant Seed, and the clock mock hands each run a time of day from a shared FClockTicks counter. Both series run across all sequences, so sequence 17 depends on everything sequences 0–16 drew. Worse, the worker thread runs freely. A "during a run" action may hit before the first draw, mid-run, or after the row is written but before the end notification. CheckInvariants admits this by accepting either NextResultRow - 1 or NextResultRow when running. That looseness is a symptom of the timing dependence.

To make interleaving deterministic, I need a point where the worker stops and waits for the test. The clock is the natural hook. The comment already says the worker calls it from its own thread, and it reads the clock before its first draw. I can put two QSemaphores in the mock. On arrival it releases FRunHeld, then blocks on FRunReleased, then returns the tick value. After the start action sees IsCalculating, the test acquires FRunHeld with a timeout and records FHeld. Every step taken while held is then genuinely "during a run", with nothing written yet. One alternative is to slow the worker or sprinkle waits, but that only shifts probabilities. Another is a hook in the calculation code itself, but the clock is already injectable, so I'd rather not touch production code.

Once the worker can block, anything that needs a run to finish must release it first. WaitForEnd calls a ReleaseRun helper, which releases only if FHeld is set. It then pumps events with processEvents(WaitForMoreEvents, 50) until the run ends or RunEndTimeoutMs passes, rather than using qWaitFor with its pauses. CloseAndCheckFile has to release too, because closing stops the run and waits for it. A held worker would deadlock the close. I still need to check whether any other action ends or waits on a run, such as a stop button or a new run that replaces an old one. Those paths probably need the same release. TearDown must free the worker after a failed assertion. A large release of FRunReleased covers runs still to come as well.

Per-sequence seeds come from BaseSeed + 7·s. SeedSequence reseeds FRandom, sets FClockTicks from the seed, and clears FHeld, so each sequence stands alone. If KOROBIN_STRESS_SEED is set, only that seed runs. The sequence label carries the seed and the replay command, and SCOPED_TRACE puts it on every failure. An explicit stderr line on failure helps too, since gtest output can be long.

There are edge cases. FClockTicks is atomic but is now written from the test thread in SeedSequence. That is fine only because no run is live then, since the previous sequence has ended and closed. The run-start tryAcquire must happen only when a run actually started. If the start was refused, no semaphore token arrives, and the acquire would time out. The tick formula does its modulo in 32 bits, and seed % 86400 keeps the start small.

With holding in place, CheckInvariants can be strict. IsCalculating must equal FHeld, and NextResultRow must always be listed + 1. A run in progress has written nothing, and a finished run's end has been fully delivered. That exactness is what the test should pin down. The same seed should give the same sequence of actions and table states every time, and the replay variable should reproduce a reported failure alone.